The game window gives no hint about what its menu entries and controls do. Pointing at a game in the menu says nothing about how that game scores, and hovering over a control button or check box, on the panel or drawn on the board, shows no explanation. The menu entries and controls already carry descriptive text in the model, but none of it reaches the player. That text should appear while the player points at the item. It must not make every window taller by adding a permanent status bar.

Right now buildMenus creates each QAction with its font, checkability and shortcut, and wires triggered to the controller. The entry's statusTip text is never passed to the action. In buildControls each control becomes a QCheckBox or QPushButton with a caption and a clicked handler, but c.tip is dropped. The descriptive text exists in the model and is simply not used. Hooking up the controls is easy with setToolTip. For the menus I set the status tip on each action, and then something has to show it.

QMainWindow's usual target is statusBar(). That would add a strip to the bottom of every window, which is what we want to avoid. Instead I override GameWindow::event to catch QEvent::StatusTip. I put the tip into a word-wrapped, framed QLabel in the status panel, placed between the keypad and the rounds list, and show it only when the tip is non-empty. Qt sends an empty tip when the pointer leaves an entry, so that is what hides the label again. The rounds list has stretch 1, so it gives up the label's room and takes it back afterwards. Every other event still goes to QMainWindow::event. Because the label is created in buildStatusPanel, that method has to run before any StatusTip event can arrive. That probably holds, but it is worth checking against the constructor order.

Check boxes drawn on the board are not widgets, so setToolTip cannot reach them. BoardView needs its own ToolTip handling: find the check box under the pointer, look up the matching control's tip, and hide the tooltip when there is none. A test should check that hovering a menu entry shows its text in the label and that leaving the entry hides the label. It should also check that panel controls show their tip.